The number-pattern formatting used by FormatFloat-style patterns ("0.00", "#,##0", "0.0E+00", sections split by ";" for positive, negative and zero) exists twice: once in the report's display formatting and once in the script formatting. Each has its own rounding, thousands grouping and section handling, so the two can drift apart, and a fix made in one does not reach the other. The same pattern and value should give the same text in a report field and in a script. That way users see consistent numbers, and the logic only needs to be kept correct in one place.

Today the report display formatting carries a full private engine in its anonymous namespace. `sections` splits the pattern at unquoted semicolons. `readPattern` counts integer places, minimum integer digits, minimum and maximum decimals, the thousands flag and the exponent. `fixedDigits` rounds half away from zero on 14 digits after the leading one, using `std::to_chars`. `groupThousands`, `applySection` and `generalFloat` finish the job, and `formatFloat` chooses the section. The script formatting has its own `fixedDigits`, built on `snprintf("%.14e")` and returning a pair, plus its own `groupThousands` and a `formatSection` that reads the script's `formatSettings()` directly.

The need is duplication, not one specific bug. The two roundings are written differently. The script version returns zero outright when the kept digit count goes negative. The report version falls back to `QString::number` when its 400-char buffer would overflow, and it special-cases 999.99 rounding up to 1000.00. Any difference in these paths means the same pattern prints differently depending on where it is used.

I want one implementation in the text layer, beside `text/DateFormat.h`, which both modules already include. Having the script call into the report module would tie script to report. Keeping both copies and syncing them by hand is exactly the current problem. I base the shared version on the report code because it covers the most: the zero section chosen after rounding, empty negative and zero sections falling back, scientific output where rounding can push the mantissa to 10^lead, the two-step scaling near the smallest doubles, and NAN/INF/-INF plus the `1E15`/`1E-5` general form for an empty format. So that the rest of the report code keeps compiling, `report::FormatSettings` becomes an alias of the shared number settings type. `formatSettings()` and `setFormatSettings()` stay as they are, and `formatValue` passes its `s` through to the shared function. For integer types, `formatValue` still returns `value.toString()` when the format is empty, and otherwise formats through the float path as before.

There are edge cases to preserve. 2.005 must still print as 2.01. A negative value that rounds to all zeros must count as zero, so it takes the third section when one is given and gets no minus sign. Quoted literals may contain semicolons, and `E`/`e` only counts as an exponent when followed by `+` or `-`. The decimal separator is written only when there are decimals left after trailing optional zeros are chopped. In the general form the `.` is replaced by the configured separator.

Other places need to change as well. The report header loses its `formatFloat` declaration and includes the shared header. The `<algorithm>`, `<charconv>`, `<cstring>` and `<cmath>` includes leave this file. The script module drops its private copy and calls the shared function. Its `FormatSettings` is built from a locale and also holds day names, so it is probably a different struct, and how it supplies decimal and thousands separators to the shared function still needs a look. Any other callers of `report::formatFloat` must switch to the shared name.

The existing DisplayFormat tests should now call the shared function, so they pin its behaviour: rounding half away from zero, thousands grouping, the three sections and their fallbacks, scientific exponent padding and sign, and NAN/INF. A check that the script path gives the same text as the report path for a few patterns would guard against the two drifting apart again.